When the clock or time zone changes while a chosen date and time is pending, the warnings go wrong. Any notice already shown is withdrawn and the warnings start over. A change that jumps past both thresholds at once fires the "10 minutes" notice and then straight away the "1 minute" notice. Notices now appear as tray balloons, so both problems are visible to users. A clock change should leave the warnings already given in place, because they still name the same moment on the wall clock. When both warnings fall due together, only the "1 minute" warning should appear.

FollowWallClock handles the case where the clock or zone changes under a chosen date and time. It re-arms Timer1 for the real distance, and if the moment is now in the past it goes to StartLastMinute. On the normal path it then calls BeginWarnings(realLeft). That resets tenMinuteNoticeDue_ and oneMinuteNoticeDue_ from the new remaining time, withdraws any notice on screen, resets lastLookMs_, hides the countdown if there is more than kCountdownMs left, and calls Warn. While notices went nowhere this did no harm. Now that the main window turns them into tray balloons, a clock change makes a balloon vanish and possibly come back. The moment on the wall clock has not changed, so the warning that named it is still correct.

In FollowWallClock I stop calling BeginWarnings and keep only its countdown step: the window is hidden when realLeft exceeds kCountdownMs. The due flags stay as they were, nothing is withdrawn, and the next Warn works from where things stand. I considered adding a flag to BeginWarnings to skip the reset, but its job is to start a new period. Its comment now says that a notice given for another moment is withdrawn, and that is still right when the user picks a new time. Two separate call sites are clearer than one function with a switch.

The second problem is in Warn. It checks the ten-minute condition first and the one-minute condition second. If a jump lands at or under kLastNoticeMs while both flags are set, both notices fire in the same pass, and the balloon shows "10 minutes" and is at once replaced by "1 minute". I put the one-minute check first and make the ten-minute check an else-if. The one-minute branch already clears both flags, so the ten-minute notice can never follow it later.

BeginWarnings and EndWarnings both repeat the same "if noticeShown_, withdraw and clear" block, so I move it into a private WithdrawNotice helper and declare it in the header. Tests should check four things. A clock change after the ten-minute notice neither withdraws nor repeats it. A change that brings the moment inside kLastNoticeMs with both flags still set shows only the critical "1 minute" notice. A change that pushes the moment beyond kCountdownMs hides the countdown window. Choosing a new time still withdraws a stale notice through BeginWarnings.